House computation today works only on a whole chart: it reads the negated obliquity, the negated latitude with a special equator marker, and the sidereal time parts, then writes cusps, the sidereal time caption and house texts back into the chart. A body's house is recovered by parsing a text label. That makes cusps hard to test or reuse without building a full chart. I want cusps computed from the time step's angles and a house-system letter, and body houses computed from cusps and longitudes, with every current result preserved, including at the equator and beyond the polar circles.

Right now `ComputeHouseCusps` takes a `ChartState&` and does several jobs at once. It reads `HouseSystem`, `RAMC`, the negated `Obliquity`, `NegLatRadians`, `Ascendant`, `MC` and the sidereal time parts. It writes `SiderealTimeText`, `CuspsStd` and `Cusps`, and it returns a status. `PlaceBodiesInHouses` reads `PlanetLong` and `Cusps` and writes `HouseOfPlanet`. `HouseOfBody` then turns the " 1ST HOUSE" style text back into a number. Because the chart stores −ε and −φ, the implementation flips both signs on the way in. It also has to notice the 1e-05 value in `NegLatRadians` that marks the equator, so that Placidus keeps its offset and the other systems treat the latitude as exactly 0. Every test has to build a chart through `ChartWithAngles`, and the sidereal caption test has to go through the cusp function.

The time step already produces the angles. I want `ComputeHouseCusps` to take a `TimeAndAngles` plus the system letter and return both cusp arrays and the status by value. The house formulas then get a plain sphere of RAMC, positive ε and north-positive φ, and I am making that sphere public. `PlacidusCusp` is declared in the header, so it has to take the same sphere instead of a chart. I am not keeping a chart-based wrapper, because it would carry the negation and the marker test along with it. `PlaceBodiesInHouses` becomes a function from cusps and longitudes to an array of houses. It also takes the previous houses, so that a body no house holds, which happens with equal cusps, keeps its old entry just as it does now. Once the houses are numbers, `HouseOfBody` and the label table have no purpose left.

The equator is the delicate part. With the marker gone, Placidus has to substitute its own latitude: a hundredth of a thousandth of a radian south, which matches the old −(1e-05). That keeps equator charts identical. Koch, Regiomontanus, Campanus and Meridian take the latitude as given, so at 0 they still agree with each other. Beyond the polar circles, Placidus and Koch must still report `kNonFinite`. Any letter outside P, R, K, C, O, E, M, I still falls back to Regiomontanus. For placement, a body exactly on a cusp belongs to the house that cusp opens, with a tolerance of a tenth of an arc second.

Callers have to change with this. Whatever ran the old chart-mutating calls now needs to store the returned arrays in the chart, and it has to produce `SiderealTimeText` itself with `FormatSiderealTime`. The house text that used to come from the label table needs a home too. I will need to look at the chart assembly code and anything that still calls `HouseOfBody`. The include of `chart/angles.h` probably moves to `astro/angles.h` along with the other modules.

For tests, I will switch the helper to build the angles and call the function directly. Then I keep the checks that matter: the worked example at 40°, Meridian and Morinus ignoring latitude, the equator agreement among K, R, C and M, the non-finite status for P and K at 80°, and the unknown-letter fallback. The sidereal caption test shrinks to `FormatSiderealTime` alone. Placement deserves its own cases: a body exactly on a cusp, and equal cusps leaving the entry unchanged.